Opening a large workbook spends too long in the package layer before any parsing begins. Each part is inflated in small pieces that are appended to a growing string, so big sheet parts are copied and reallocated many times. The XML size estimate also walks the whole part text once for every character it counts. I want large parts to load noticeably faster. The per-part and total size limits must keep catching a part that claims to be small but inflates without end. A header that lies about a huge size must not cause a huge allocation up front.

Today `Package::ReadPart` stats the entry, but only to reject encrypted parts. It then calls `zip_fread` into a 65536-byte stack buffer and appends each piece to `data`, checking `data.size()` against `limits_.maxPartBytes` and `totalRead_` against `limits_.maxTotalBytes` after every piece. For a part of many megabytes, every byte is copied once out of the stack buffer, and the string's geometric growth copies it again several times more. The stat result already holds the uncompressed size, so the simplest gain is to size `data` from it and let `zip_fread` write straight into the string.

I can't trust `stat.size`, though. The comment in the function already says the stored size is only a hint. If I resized to it blindly, a crafted entry could claim gigabytes and force that allocation before a single byte is read. So I cap the hint twice: by `maxPartBytes`, and by how far deflate can really expand the compressed bytes. Deflate can't turn one input byte into much more than about 1032 output bytes, so the compressed size times a ratio of 1040 is a generous upper bound for an honest part. I take the smaller of `comp_size` and `maxPartBytes` before multiplying, which keeps the product from overflowing for any sane limit. I only use the hint when the stat succeeded and both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` are valid. That means the encryption check has to keep the stat's success in a variable rather than burying it in the condition.

I allocate one byte more than the hint. For an honest part, the read that returns 0 then lands in that spare slot and needs no resize. When the buffer does fill, it grows to the larger of double its size or one more 64 KiB piece, but never past `maxPartBytes + 1`. Capping at one past the limit still lets an overlong part produce the byte that proves it is too long, and then `used > maxPartBytes` throws the same error as today. At `used == maxPartBytes + 1` the throw fires before any zero-length read could happen. The limit checks stay on bytes actually read, now counted in `used`, and `totalRead_` is updated exactly as before, so a lying small header is still caught. At the end I shrink `data` to `used`, and because `std::string::resize` keeps what it holds, nothing already read is lost.

On 32-bit builds the cast from the 64-bit minimum to `size_t` is bounded by the limits, which presumably fit. That assumption is worth a look wherever the limits get their defaults. If `maxPartBytes` could be the maximum `uint64_t`, then the `+ 1` would wrap. The existing check has no `+ 1` and could not wrap, so I'll confirm the configured values are finite.

`EstimatedXmlTreeBytes` calls `std::count` twice, once for '<' and once for '=', which scans the whole part text twice. I'll fold both counts into a single pass over the text. The formula stays the same: text size plus nodes times `kXmlNodeBytes` plus attributes times `kXmlAttributeBytes`.

Tests should check that:
- an honest part reads byte-for-byte the same as before, including an empty part and a stored, uncompressed one;
- a part exactly at `maxPartBytes` loads and one byte over is rejected;
- a part whose header understates its size is rejected once it passes the limit;
- a header that overstates its size loads correctly without allocating anywhere near the claimed amount;
- the total-bytes limit still trips across several parts;
- the XML estimate returns the same values as before for a few sample texts.